The record command needs tests that pin down the format it writes. A recording should come out at the rate asked for with --rate, and as 16-bit mono, including from a webcam microphone picked with --brand and --device. A sine from --signal sine:FREQ should keep its pitch. Asking for a rate, bit depth or channel count the microphone does not offer, or a sine at or above half the rate, should fail with one clear line and write no file. Without these checks, a wrong rate in the WAV header, or a wrong frame count, could go unnoticed.

This test file already checks record against bad input through a parameterised suite of BadRecordCase values. Each case holds a name, extra arguments, an exit status and the exact stderr text, such as the one for a --signal file that does not exist. What it does not check is the format of a recording that works. Nothing shows that the rate asked for reaches the WAV file, and nothing shows that a refused format leaves nothing behind. I want the built program exercised end to end, so I bring in ProgramProcess.h and call RunProgram with the arguments and Scratch("") as its working directory. Then ReadWav reads the output back.

Reading the header rate alone is not enough. A file could claim 44100 Hz while holding samples made at 48000, and it would still pass a header check. So I record one second of sine:440 and count rising zero crossings: a sample below zero followed by one at or above zero. I divide that count by Pcm::Seconds(). If the samples were generated at a different rate from the one written, the measured pitch moves away from 440. A tolerance of 1.5 Hz absorbs the one-crossing uncertainty over a second. I also expect Frames() to equal the rate, since exactly one second was asked for, and bits of 16 and channels of 1.

The passing cases cover three things. The first is 44100 on the default headset. The second is 48000 with --bits 16 and --channels 1 spelled out, so that giving every option, including values that match the defaults, still works. The third is the webcam fixture usb/webcam-mic-uac1.hex at 16000 through --brand and --device, so that a second kind of microphone with its own rate is covered as well.

For refusals I reuse BadRecordCase in a second suite, which checks the exit status, the exact stderr, and that out.wav does not exist afterwards. There are two kinds of failure, and they get different statuses. A format the device lacks is a device refusal with status 1. Its message names what the microphone does take: "PCM 1 ch, 16 bit, 44100-48000 Hz". The cases are 96000 Hz on its own, and 24-bit with 2 channels together in one message. Malformed usage gets status 2. That covers --rate fast, which is outside "a whole number from 1000 to 384000", and a sine frequency that is too high.

The sine limit is the edge case that matters. The bound is strictly "below" half the rate, so I test both sides of it. A sine of 30000 Hz with no --rate fails against 24000 Hz, which probably means the default rate is 48000, as the message states. A sine of 22050 Hz at --rate 44100 must also be refused, because a frequency exactly at half the rate is not below it. That case catches a check written as "greater than" where "greater than or equal" is meant.

The program has to match these texts word for word, so the record code needs a look. It has to check the sine against the rate chosen, not a fixed one. It has to check rate, bits and channels against what the device offers before it opens any output. And it must not create the file when it refuses. The tests pin down the exact messages, the two exit statuses, the absence of the output file, and the frame count and pitch at each accepted rate.